A control type's scripts need to know which control they are running for. When two controls share one type, each should read its own control number while it is drawn. Script in its content entries should read the number of the list that holds them. Without this, a shared type cannot tell its instances apart.

The dispatch tests already cover how a control's scripts get their inputs while drawing, such as the wheel's notches. There is no test yet that pins down what ControlNumber() returns when a type is used by more than one control, or what it returns inside a Content of Type "Items". If the engine keeps the number in some shared place, it could report the last control created, or the item's own index inside the list. I still need to check how the engine sets that value during DrawControls.

I want one test with type "A" created twice, as controls 3 and 12. Control 12 gets two items, and everything is drawn once with DrawControls(gui, -1, 0, 0). Control 3 must record "3" in Seen and control 12 must record "12". Each entry adds ControlNumber() to the list's Entries variable, so two entries must add up to "24". That proves each entry sees its list's number rather than its own index. Using distinct numbers like 3 and 12 keeps a wrong answer from matching by chance.